The fast pixel loops only specialise diffuse-only output for alpha. A texture stage whose colour is the diffuse colour alone, with alpha taken from the texture, falls back to the slow generic path. Such stages should run on the fast loops too.

Today the comment on Combine says colour and alpha can each be Select, Modulate, BlendTextureAlpha, Add or Modulate2x. Only alpha may also be Diffuse. So a stage that outputs the diffuse colour while still taking alpha from the texture probably ends up as Combine::Generic and runs the slow path. The enum already has a Diffuse value, so I don't need a new one. What I need is to allow it for colour in the decoding and in the specialised loops, and to update the comment to match.

There is one edge case. If both colour and alpha are Diffuse, the stage reads no texel at all. That is really an untextured draw, and it should be handled as one rather than as a textured loop with both operations set to Diffuse. The comment should state that exclusion. The decode code and the loop instantiations elsewhere still need a look, to add diffuse colour and keep the both-diffuse case out.

Tests should check two things. Diffuse colour with texture alpha should give the same pixels on the fast path as on the generic path. A stage with both diffuse colour and diffuse alpha should still take the no-texel route.